The history dialog has some rough edges. Copying a short address gives no sign that anything happened. "清除历史" can be pressed even when the history is empty. The columns shrink to their headers when the list is empty or a filter leaves only short rows. Service names are hardcoded here and can drift from how the main window's tabs name them. The wanted result is a brief "已复制" notice after copying, a clear button that is only enabled when there is something to clear, and stable column widths. The service names should match the tabs.

Right now the copy button is enabled or disabled by a lambda on itemSelectionChanged. The clear button is a local that the dialog forgets after setup, so nothing can disable it later. ServiceDisplayName holds its own if-chain for "tamlo", "baidu" and "bailu", which is a second copy of what the service table already knows. My plan is to keep clear_ as a member and move both buttons' enabling into an EnableButtons helper. That helper checks for a selected row for copy and uses a historyEmpty_ flag for clear. Reload probably sets the flag from the unfiltered store, because clearing should depend on whether any record exists, not on what the filter shows. ServiceDisplayName will look the key up with ServiceWithKey and fall back to the raw key for unknown ones, such as a file from a later version.

For the feedback I'll add a copied_ label next to the button box, plus a single-shot copiedTimer_ of 2000 ms that hides it again. Selecting another row hides it right away. FitColumns sets a floor for the time column from the width of the time format and for the short column from a typical short address, using font metrics. Tests should cover these points. The notice appears after a copy and disappears once the timer fires. Clear is disabled on an empty history but enabled when only the filter hides every row. An unknown service key shows unchanged.